Converting text with a character outside the basic plane (an emoji, say) to Shift-JIS gives the wrong byte count. Code page 932 cannot hold such a character. Today it is replaced by two default bytes instead of one, so byte lengths and positions drift from what one unrepresentable character should produce. One astral character should become exactly one default character in Shift-JIS output. UTF-8 output must stay as it is.

wide_to_multibyte forces any code page other than UTF-8 to kCodePageShiftJis. It converts the UTF-16 text with platform::win::to_wide and hands that wide string straight to the system conversion. For a non-BMP character the wide string holds a surrogate pair. The conversion probably treats each half as its own unmappable unit, so the output gets two default bytes. I want one, because the pair is one character that code page 932 cannot hold.

Before converting, only in the non-UTF-8 path, I'll rewrite the wide string so that each well-formed pair becomes a single U+FFFF. That code unit is a noncharacter with no Shift-JIS mapping, so it yields one default byte and sets the used-default flag as before. A pair means a high surrogate (0xD800 to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) within bounds. Lone or reversed surrogates pass through unchanged. UTF-8 must not be touched, since it encodes astral characters properly. The existing length guard runs on the original text.size(), and collapsing only shrinks the string, so the guard still holds. A test should check that one emoji gives one default byte, that mixed text keeps its other characters, and that UTF-8 output is unchanged.